The simulator can only drop its pseudo-terminal on a timer, so nothing tests a port that dies in the middle of a conversation, after some requests are answered but before a later one is. A flag is wanted for this, named --hang-up-on-request N, that hangs up when the N-th product-information request arrives. It would let tests check that pelyx report fails cleanly when a network serial server's terminal vanishes mid-exchange.

The only way the simulator drops a link today is closeAfter, which closes it a fixed time after it opened. A hang-up tied to time cannot be placed reliably between the identification request and Read Device's request. So I want a fault keyed to a count. The receiver gets a productInfoRequests counter. In Host::ReadLink, once a full line has been handled, if the link is the pseudo-terminal and the count has reached the threshold, the link is closed before the answer goes out. The receiver still counts that answer internally, so the host test expects answers to equal two even though only one arrives. Zero means never. The parser takes an integer from 1 to 1,000,000.

The fault has to run from the command line as well as the library. Faults gets the new field, HostOptions carries it, the ServedReceiver helper passes it through, and the usage text lists it. In the options tests, "--hang-up-on-request 2 --pty" should set faults.hangUpOnRequest to 2, and the usage check should name the flag. The host test confirms the device reads as closed on the second request. The device-command test confirms pelyx report exits with status 1 and the "hung up" message, and writes no report file.